Only the scene file is protected today when it was read only in part. A particle system or effect file that was read only in part is overwritten without warning by Save All on a selection, by a scene save that writes its modified objects, and by the save offered when a scene is about to be left. That silently drops whatever the reader skipped. The first save that would replace such a file should ask first, one question per file. Any answer but Yes should write nothing, and the status line should say which file was kept as it was.

Right now `SaveAll` with a selection runs an `ObjectSaver` over every selected object without any check. `SaveSceneAndModified` and the save branch of `AskBeforeSceneGoes` call `MayWriteSceneTo` only for the scene's own path, then hand off to `WriteSceneAndModified`, which also writes every modified object's file. So the read-in-part guard covers the scene file but none of the object or effect files those saves write along with it. The helpers in `FilesReadInPart.h` probably already find such files for a list of objects (`FilesReadInPartOf`), put the question (`MayWriteOverFileReadInPart` with `AskInEditorBox`) and build the kept-file notice (`KeptFileNotice`). I still need to confirm that they remember a file once it has been written, so that later saves stop asking.

I'll add one member, `MayWriteFilesOf(objects, effects, what)`. It walks those files and asks about each one. On the first answer that isn't Yes it shows the notice, beeps and returns false. I'm not putting the check inside `ObjectSaver` or the write path, because asking there would leave some files already written when a later one is refused. Asking everything up front means a refusal writes nothing at all. The `what` word gives the status line its subject: "objects" for `SaveAll` and "scene" for the two scene saves. Effects are passed as true in both places, since these saves write the effects' files too.

For the scene saves I need the objects that `WriteSceneAndModified` will actually write. A static `ModifiedObjectsOf(scene)` collects the modified ones from both the opaque and the transparent lists. It tolerates a null scene and returns an empty list in that case. The new check runs after `MayWriteSceneTo`, so the scene file is asked about first. In `AskBeforeSceneGoes` it goes before the write lambda is built, so a refusal returns false just as a refused scene path does. In `SaveAll` it sits after the early return for the scene-save case and before the saver runs.

A test should open a damaged particle file and check the following. Save answered with No leaves the file byte for byte and says "particle system not saved: …". `SaveAll` asks again and says "objects not saved: …". Save As to another path writes without asking. Yes writes the file. After that, neither Save nor `SaveAll` asks again. A similar case should cover a scene save with a modified object whose file was read in part.